Building the calendar layout currently changes global view, navigation and today state as a side effect, and that makes it hard to test or to call without disturbing the live window. Layout should work from explicit inputs and return its results. Only the app should install them globally, and only when it means to.

Right now BuildLayout takes a pointer to the app state, and inside it StepNavigation, PlaceView and RowCountFromCalendar read and write g_nav and g_view directly. So every call, even one in a test or in the settings preview, overwrites the shared state. I'm making the layout pure. BuildLayout(g_app, g_nav, inputs) returns a LayoutResult that carries nav, today, metrics and the view. The holiday rules and countdowns come in through LayoutInputs and are no longer reached as globals. In this file I add KeepLayout. It takes the result by value and copies nav, today and metrics into g_nav, g_today and g_app.layout, then moves the view into g_view. The view probably holds the month model's entries vector, so moving it avoids a copy. StoreLayoutResult stays separate, so callers can keep a layout without writing window height and TOP_DATE.

The callers need to change to match. A new LayOutView(store) in the window code builds the layout, stores it if asked, and then keeps it. ShowSettingsInForce passes false and so never persists anything. ReanchorAtMidnight now takes &g_nav and g_view.firstDay. The tests should hold their own nav and view. They should check firstDay, displayedMonth and the column indices, and check that the model has one entry per cell without any global state involved.